Once the installer starts its run on the final page, the user has no way to stop it. The close button is greyed out, and Esc, Alt+F4 and the close box all do nothing until the last set has been written. Users want to cancel a run that is still going. The run should be taken back when they do, and they should be asked before anything is undone.

Today the form's close query refuses while Installing() is true. The progress page's close button stays disabled during the run, and DefaultKey relies on that. The Finish test checks this through an override of ShowInfo that records whether CloseBtnX was ever enabled while progress lines came in, and it expects that never happened. I'm making the button offer to cancel while the run works. It becomes enabled and its caption reads "Cancel", so screen readers announce it too. OnCloseQuery and the button's click both route to a CancelRun that asks Yes/No with No as the default, then sets a flag the worker reads. Enter must still not cancel, so DefaultKey only clicks CloseBtnX when no run is active. If the run finishes while the question is on screen, a Yes must do nothing.

In the Finish test the recording override is now wrong, so I'll drop it and leave TWatchedForm as a bare subclass. Instead I'll assert just after pressing SpeedButton4 that Installing() holds, that CloseBtnX is enabled and that it says "Cancel". After WaitForInstallation it should still be enabled and read "Close". The run tests separately need to pin down that every way out except Enter asks first, that No lets the run complete with the installed exit code, and that Yes takes the run back.